The editor's page indices are declared twice. There is a namespace-level enum (preIndex, ampIndex, cabIndex, postIndex), and the editor class has its own PageIndex enum whose values just forward to it. Code and tests mix the two spellings. I want one set of names, the ones on the editor class, with the namespace copy gone, and the editor-shell tests written against them. While in those tests, the order in which the editor stacks its children should be pinned down. The curtain colour check on the rail should also say what it actually means: the curtain is never the dark backdrop.

Right now the header has a PageIndex enum inside troxa::editor with preIndex through postIndex at 0 to 3. The editor class then declares prePageIndex through postPageIndex as aliases of those values. The editor source uses the namespace names in setPage, getPage, timerCallback, the constructor and the currentPage initialiser. The shell tests use them everywhere they name a page: clickTab, getTab, setPage, and the help-button cases table. Two names for the same number invite drift. The class enum is the one that reads naturally at call sites, because it says "page" and belongs to the editor.

I'm dropping the namespace enum and giving the class enum its literal values 0 to 3. The comment will note that the same indices also address the tabs and the help sections. pageCount and tickSeconds stay in the namespace, since nothing about them is duplicated. I could keep the namespace enum and delete the class one instead, but then every test and snapshot would have to reach into troxa::editor for something that is really a property of the editor. The class already exposes tickSeconds the same way. In the editor source, the unqualified names resolve inside member functions, so setPage (ampPageIndex) and the comparisons just rename. In the test file I'll spell them Editor::cabPageIndex and so on, using the name the fixture already uses for the editor type. The window snapshot has no such alias, so there it becomes TroxaAudioProcessorEditor::cabPageIndex. The help cases table keeps its page-to-section pairs unchanged: cab to 2, amp to 1, pre to 0, post to 3.

I'm also adding a test for the whole child stacking order, since only part of it is covered today. The existing test checks that the bars and the help button sit in front of the post page after a page change. Nothing checks the full order. From back to front it should be the four tabs, then the donate button, the amp, pre, cab and post pages, the footer, the preset bar, and finally the help button. I'll build that list and assert that each component's getIndexOfChildComponent is strictly less than the next one's, streaming the position so a failure says where. This catches anyone reordering addAndMakeVisible calls in the constructor.

The rail test's curtain check currently demands red greater than blue plus 30. That is stronger than the comment's intent. The claim is only that the sampled pixel is red or cream rather than the backdrop. A cream pixel probably has red and blue close together, so a fixed 30 margin can reject a valid cream. I'll restate it as what distinguishes the curtain from the dark backdrop: red above 90, and red at least blue. The comment will say "dark backdrop" to match.

Edge cases are few. Both getPage and setPage clamp the index with jlimit over pageCount, so literal values 0 to 3 must stay contiguous and agree with pageCount being 4. The tab loop in the new test runs to troxa::editor::pageCount for the same reason. The default branch of getPage still maps to the post page.

As for other code, anything else naming troxa::editor::ampIndex and its siblings will fail to compile once the enum goes. That includes the snapshot file, which I'm touching anyway for new hover snapshots at the smallest size. The compiler will find the rest, so I'll fix whatever it flags rather than guess. The tests that matter are the existing shell tests still passing under the new names, plus the stacking-order test.